The unlock dialog has no UI tests of its own, so its behaviour is only checked by hand. I want automated coverage of what a user sees. A blank or missing database path should give a clear status message, and the dialog should stay open. Enter in the password box should act like the Unlock button. Cancel should wipe every typed secret. The method pages and the smart-card PIN hint need checks, and so does resizing when the advanced section opens and closes. I would also like optional screenshots of the unlock and new-database dialogs for visual review.

The existing OpenCreateUiTest fixture drives the open and create flows, ending with the smart-card-user-with-PIN case, but nothing exercises the UnlockDialog directly. Its status label, default button, secret fields, method pages and collapsible advanced section can all regress without anything failing. I'll add a small fixture, UnlockDialogUiTest, that derives from OpenCreateUiTest. That way it reuses Start, Drive, Click, Pump, Docs and NewDialog rather than duplicating setup.

For the first test I go through the real command, kCmdOpenDatabase, and grab the dialog with frame_->LastUnlockDialog(). The dialog then runs modally, just as a user meets it, and the checks happen inside the Drive callback. A path of only spaces should still leave wxID_OK enabled. Clicking it should be refused with "Choose the database file". Next I point the combo at a file under Docs() that does not exist, focus Password() and send WXK_RETURN through wxUIActionSimulator. The label should read "The database file does not exist" and IsModal() should still be true. That shows Enter takes the same path as the button and that a failure does not close the dialog.

Cancel is the part I care most about. Before clicking it I fill Password(), KeyPassphrase() and Pin(), giving Pin() a 40-character value, so a long PIN is covered as well. After the modal loop ends, all three must be empty. TheOpenDocumentList().count must be 0, and Accepted() must be 0. These checks run after Drive returns, so the dialog object has to outlive the modal loop. LastUnlockDialog probably keeps it alive, but that is worth a look.

The page and pane test doesn't need the modal loop. I build an UnlockDialog on the stack, Show() it, and call ShowMethodFields for methods 1, 2, 3, then 0. Ending on 0 proves that going back hides the others. For each method exactly one Page(p) should be shown. The smart-card picker's PollTimer should run only on method 3, so polling stops when the user leaves that page. On the smart-card page with no card chosen, PinLabel() should read "PIN (choose the card first)", Pin() should be disabled, and wxID_OK should be disabled. I also pin the title, "Unlock Database".

The advanced pane has a catch. Calling Expand() or Collapse() in code does not raise the collapsible-pane changed event, so the dialog's refit handler would never run. I build a wxCollapsiblePaneEvent with the matching collapsed flag myself and send it through the pane's event handler. This needs wx/collpane.h. After expanding, the height must grow and the width must not shrink. After collapsing, the height must return exactly to the starting value, which catches a dialog that only ever grows.

Screenshots are opt-in. If TULMORA_SCREENSHOT_DIR is unset the test skips. Otherwise it saves one PNG per method page, one with the advanced pane open, and one of the new-database panel after UpdateSummary(), using apptest::SaveScreenshot. Each save is checked with EXPECT_TRUE, so a failed save still shows up. The preset unit test elsewhere now falls back to kUnlockWithPassword and also checks card_user. These tests assume that same default, so both should be kept in step.